The response analysis loses data that is valid but very small or very large. With measurements around 2^-1000 or 2^900, the dummy-factor standard error, the nominal standard deviation and Dong's s1 come out wrong, because squares underflow to zero or overflow. Input validation accepts any finite value, even ones whose sums overflow later. Results should scale exactly with the data across the whole usable range. Values too large to sum safely should be rejected with a clear Spanish message. The repeated per-response work in a study should also be trimmed while I am in this code.

Today `rootMeanSquare` squares each selected value with `dd::twoProduct` and adds the squares in double-double. `standardDeviation` does the same with each deviation from the double-double mean. The accumulation is precise, but it runs on the raw magnitudes. A value near 2^-1000 has a square far below the subnormal range, so it becomes zero. A value near 2^900 has a square that overflows to infinity. In both cases the square root returns garbage, even though the true answer is an ordinary double. `checkInput` only rejects non-finite values. A value such as 1e300 passes, and the sums in `meanOf` and `effectsOf` can overflow with it.

I plan to rescale before squaring, and to rescale only by a power of two. I take the largest magnitude, or the largest deviation from `mean.hi` in the standard deviation. `frexp` gives its exponent, and I divide by 2^exponent. The quotients are then at most about 1, their squares stay in range, and dividing by a power of two costs no rounding for the high parts. At the end I multiply the square root by the same scale, which is also exact. I considered `hypot`-style incremental scaling and a plain double two-pass formula. Both would give up the double-double accuracy the current code is built around, and a single power-of-two scale keeps every existing digit. When everything is zero, the helper returns 1 so there is no division by zero. The low parts of the deviations are divided as well. If one becomes subnormal it only loses bits that are already negligible.

For the input bound I use a magnitude below 1e300 instead of `isfinite`. That leaves a factor of about 1e8 of headroom before any sum of values can overflow. The message has to state the new limit. NaN still fails, because `fabs(NaN) < 1e300` is false, and infinity fails as well.

While validating I already walk every row, so `checkInput` can return the count of high-level runs per column. `effectsOf` then uses that count instead of recounting. In `analyse`, the magnitudes and s0 = 1.5 · median |E| are identical for Dong and Lenth, so I compute them once and pass them to `dongBlock` and `lenthBlock`. The half-normal scores depend only on k, which is the same for every response in a study, so `QuantileCache` can hold them per k. `halfNormal` then sorts (|E|, column) pairs. Ties fall back to the column index, which gives the same order as the old `stable_sort` over `iota`, so `<numeric>` is no longer needed. In `judgeFactors` I collect pointers to the names instead of copies, reserve the vectors, and move the verdicts in. `analyseStudy` reserves its result vector as well. None of this should change any output.

One thing to watch: the scores cache hands out a reference into a `std::map`. Map nodes are stable, so the reference stays valid while new k values are inserted. The `size() != k` guard handles the freshly default-constructed entry.

The tests should scale a constructed screen by 2^-1000 and 2^900. The dummy se, the nominal s and Dong's s1 should equal the R reference values times the same power of two, within a tight relative tolerance, and the conclusion text should not change. A second test should set a nominal value to NaN, to infinity and to exactly 1e300, and expect each to throw `RobustezError`. The 1e300 case pins the strict bound.